Preparing a report today always lays its rich texts out itself and waits for any text still being checked. A caller that already holds the texts, such as a report shown while its texts are checked, wants PrepareReport to use them instead. This lets the report appear with each text's checked start, without waiting for the whole check.

Today PrepareReport makes a TReportLayout that fills in its own m_out.richTexts. It sets up a TCheckingBeside so that a rich text being checked is waited for while windows keep painting, and then runs the layout with totalPages. The only way to share texts is ShareRichTexts, and that copies them from another layout of the same report. A caller that keeps a TRichTextLayouts with a maker cannot hand it in, because nothing on the layout accepts an outside cache. The maker returns documents that hold what the check has shown so far.

I want a second PrepareReport overload that takes the shared TRichTextLayouts and puts it on the layout through a small UseRichTexts setter. I leave the existing overload exactly as it is. This overload skips TCheckingBeside, since the caller's maker presumably answers at once instead of blocking. That needs a look in Laid and the maker. I still have to confirm that the counting layout inside totalPages shares these texts and does not make fresh ones. A null pointer also needs a decision. A test should check that every text goes through the supplied maker on both passes, and that the old overload behaves as before.